On X11, pressing Alt+F4 while a pop-up is open over the main window does nothing. The pop-up can be a word's answer frame, a menu or a list. Without a pop-up, Alt+F4 closes the window as expected. With one, the keystroke is lost. Users expect the standard close key to work no matter what is open. Alt+F4 over an open pop-up should close the pop-ups and then the window, just as it does when no pop-up is showing.

The window's close requests already go through `forwardBlockedCloseRequests`, which installs a native event filter on the application so that close requests X11 would otherwise drop still reach the window. Alt+F4 never gets that far while a pop-up is open. A Qt popup grabs the keyboard, so the window manager never sees the key, and it is delivered to the pop-up as an ordinary key press. The native path can't help, because no close request is ever produced.

I'll make the forwarder also an application-wide Qt event filter. It watches for a KeyPress of F4 whose modifiers are exactly Alt, ignoring the keypad modifier. Its own window must own the widget the key reached, which I find by walking up from a popup window to its parent's window. A menu may already have closed on the Alt press, so that walk matters. On a match, it closes the active popups one at a time. The loop stops if a close is refused or if the active popup doesn't change, so it can't spin. It then schedules `m_window->close()` on a zero-timer, guarded by the QPointer, and eats the key. Deferring the close lets the popup teardown settle before the window closes. The destructor must remove the filter too, and the header comment should mention the close key.

The test opens both a bare `Qt::Popup` QFrame and a QMenu over an activated window. It checks that `activePopupWidget` is the popup and sends alt+F4 through xdotool. It then waits up to 10 seconds for the window to hide and checks that the popup is gone or hidden. That needs the QFrame and QMenu includes.